PlayerList and Refresh each assemble their exchange rules field by field and wire a query connection with the same repeated steps. Tests and the fuzzer build rules from bare positional booleans. I want one clear way to get each caller's rules and a ready-wired connection, so the two callers cannot drift apart.

Today PlayerList::start and Refresh::next each fill an ExchangeRules by hand. PlayerList turns counterPerWait and voicePortAsNumber off and uses a fixed kPause. Refresh turns both on and asks m_timeoutText for its pause. Both then create a QueryConnection parented to themselves, keep it in m_connection, connect done to their onDone, and start it. The tests and the fuzzer build rules as {refresh, refresh, lambda}, which hides which boolean means what.

I'll give ExchangeRules two named factories, one per caller, and give QueryConnection a templated helper. The helper takes the rules, the owner and the owner's onDone member, creates the connection parented to the owner, and connects done. It returns the connection without starting it. That order matters: a start can finish at once, and onDone may need m_connection to be set by then. So each caller assigns m_connection first and calls start after. The tests and the fuzzer switch to the factories. A test should check that a connection whose start ends immediately still reaches onDone, and that each factory sets the expected flags.